The simulator only sees a form's controls when it goes looking, so a label whose text changes twice between two looks, or a form that is shown and hidden again in between, leaves no trace, and what is reported carries the time of the look rather than the moment it happened. Scenario reports need every change of a control's text and every showing or hiding of a form, each seen as it happens.

Today the scenario side can only poll: it compares what is on screen now with what it saw last time. Anything that comes and goes between two polls is lost, and whatever is caught gets stamped with the poll's time. The fix I want is a callback the toolkit simulator calls at the moment a control's caption is set or a form's visibility changes, and that the test or runner can install or clear by passing nullptr. Polling faster would only narrow the gap, never close it.

The details matter. The callback must run after the change has taken effect, so that when it fires for Show the form already reports Visible and the caption it reads is the new one. Assigning the caption it already has is not a change and must not fire. A caption set from inside the callback must not re-enter the watch, or an observer that touches controls would recurse; here a second, unnamed label is written from within. Hide must fire just like Show. The test should pin the exact sequence of four notifications with the name, visibility and text each one sees, and should clear the watch at the end. The test file needs the vector header.